The routine that decodes a fixed-width text field finds the terminating zero byte and notices line feeds with a hand-written search that reads eight bytes at a time. It is hard to read and check, and near the end of the copied range it may read past the bytes that count. Decoding should give exactly the same results with a plainer search that stays within the copied bytes.

Today `decodeFieldTo` copies `capacity` bytes, then walks the first `copied` of them in eight-byte chunks through `loadChunk`. It uses `bytesEqualTo` and `marksBelow` to find the first zero inside the slot, and ORs together line-feed marks from earlier chunks. If it finds a zero, it sets `lineFeed` when a `'\n'` came before that zero and returns a view of that length. If not, it sets `lineFeed` from all the copied bytes, pads `to + copied` up to `capacity` with spaces and returns the full width. The logic is correct but fiddly. The last `loadChunk` also pulls in eight bytes even when fewer than eight copied bytes remain, so whether that read stays in bounds depends on the caller.

I'll use two `std::memchr` calls instead. The first finds the zero within `copied` and gives the length, which is `copied` if there is no zero. The second looks for `'\n'` only within that length. This keeps the same rule for `lineFeed` and the same choice between returning early and padding, and neither search reads beyond `copied`. After this, `loadChunk`, `marksBelow`, `bytesEqualTo` and `firstMarkedByte` may have no other callers, which still needs a look. Tests should cover:
- a zero at position 0, at 7, at 8 and at the last copied byte;
- a line feed just before and just after the zero;
- `copied` values that are not multiples of eight, and `copied` equal to 0;
- the space padding when there is no zero.